Our programs format and parse numbers wrongly when they run under a locale whose decimal separator is not a dot, such as a Spanish or German desktop. The database bench should read and write numbers the same way on every machine, whatever the user's locale settings. The same holds for the main workbench app and the other tools.

In the bench's Child function, QApplication is built from argc/argv just before the XML module and the database engines are set up. Constructing a Qt application sets the C library's locale from the environment. After that, any printf- or strtod-style number handling in libxml2, the SQL drivers or our own formatting uses the user's decimal separator. A value like 1,5 instead of 1.5 then breaks round trips and comparisons.

The fix has to run after the QApplication exists, because anything done earlier is undone by the constructor, and before InitializeXmlModule and RegisterDataBaseEngines. So I call PinNumericLocale, declared in platform/core/Format.h, right after the app is built. That pins only the numeric category back to C, so messages and collation still follow the user's locale. Doing it per call site is still less robust than one central hook. Every other main needs the same line: the other benches, the demo-db builder, the loopback server and the report timer. TApplication does it in its constructor. A test should run under a comma locale and check that a double still formats with a dot.